After a spread, the result reports only the closest pairs of palettes. It does not tell the caller which pairs still look alike under each vision. A user who wants to know whether the spread actually separated everything has to work that out by hand. The result should list every pair of palettes that is still closer than the alike threshold, for each vision, in a stable order.

Right now Spread writes the new colours into result.table. It then builds an evaluator from that table, weights and slots, and passes it straight into closestPairs to fill result.after. That evaluator is thrown away, so nothing else can look at the written colours. The closest pairs give a summary, but that summary can hide other pairs that are also under kAlikeDistance. I want the full set. So I keep the evaluator in a named local and use it twice, once for after and once for a new scan, rather than building it again. Both figures then come from the colours exactly as written.

The scan goes through each vision in kVisions. Inside each vision it looks at every slot pair a<b and asks the evaluator for the distance. A pair counts when the distance is strictly below kAlikeDistance. Slot indices have to be mapped back to palette numbers through slots. The mapping need not keep order, so I store min and max so that a is always below b. Then I sort within each vision by a, then b, and append. That gives the order of vision, then a, then b that the result's comment promises, without re-sorting across visions. If no pair is alike, the list is empty. A test should pin down the strict threshold, the palette-number mapping, the ordering, and that a pair alike under two visions appears once per vision.